When the card set named in the settings is gone (its folder was moved, say), the game starts without any cards and plays an invisible game, with no word of why. Choosing a file from the card-set menu that holds no card pictures does the same: it replaces the set in use with nothing and remembers the bad name. What I want is this. A missing stored set falls back to the default set beside the game, and a message names the missing file. If the default is missing too, the table refuses presses. A bad menu choice is refused by name, and the current set stays.

Today `loadCardSet` returns nothing. It hands whatever `cards::LoadCardSet` produced to `art_.takeSheet` and sets `cardSetState`, even when the sheet is null. At start-up `FormCreate` calls it with the stored name and state 2. `engine_.cardSetPresent` has already been copied from the settings, so the engine believes cards exist when the sheet is empty. In `OpenCardset1Click` the order is worse. It sets `cardSetPresent`, stores the new name in `pref_` and only then loads. A file that is empty, plain text, a folder or a pipe therefore wipes the working sheet and gets remembered.

I'll make `loadCardSet` return a bool. It returns false when the sheet is null and then touches nothing, so the art in use stays. In the menu handler I load first. On failure I show `cards::NoCardPicturesText` for the chosen file and return before changing `cardSetPresent` or the preferences.

For start-up I'll add a separate routine rather than put the logic inside `FormCreate`. It tries the stored name, then a default named "Vessant.tvp" resolved against the start directory. If the default loads, it is written into the preferences so the next start doesn't complain again, and the message says the default is used instead. If the default fails as well, `cardSetPresent` goes false so presses are refused. The stored name stays as it was, since nothing better exists to put there. Either way the message goes out once.

Two smaller points. A truncated set still produces a sheet with black gaps, and that should stay accepted, so the test is "no sheet at all" and not "damaged". The file dialog should also refuse such files up front, and its preview loader can serve as the same check. The tests should pin down both the stored-set fallback, with and without the default present, and the menu case. For the fallback they check the single message containing the path, the sheet, `cardSetState`, `cardSetPresent` and the stored name. For the menu case they feed an empty file, a text file, a directory and a fifo, and check that the sheet, the state and the name are unchanged. They also check that a truncated file still loads with state 1.